The console-layer types (Clock, LocalTime, LocalDisplay, ScreenModel, systemClock and related ones) are moving from the global namespace into a console namespace, and engine code into an engine namespace. The tests must build again, with each type's layer visible where it is used.

This test file defines WakeClock, which derives from Clock and returns LocalTime from now(). It also defines BlankDisplay, which derives from LocalDisplay and takes a const ScreenModel& in show(). All of these names are written unqualified, as if they were global. Once the console types live in console::, these names no longer resolve. The engine helpers the test calls will probably be inside engine:: too. I write console:: in front of the base classes and the types in the override signatures. I do not pull in the whole console namespace, because seeing the layer at each use is the point of the move. For the engine names I add using namespace engine; at file scope, before the anonymous namespace. This keeps the test bodies readable.

The same edit is needed in every test double: FakeClock, FuzzClock, ScriptedClock, CountingClock, RoomWaitClock, WaitNotingClock, CountingDisplay. The same goes for direct uses such as console::systemClock() and console::ScaledClock. Waitable and comm::CommLink are written as before, so I leave them alone. No behaviour changes. The check is that the tests compile and pass unchanged. The overrides must still match the base signatures, and the override keyword keeps them honest.